When the day list of repeated tasks is built, the clock is asked for "today" once per repeating series, and each of those calls converts the current time to the local zone. On a day with many series this repeats the same work, and near midnight the answer can change partway through the list. Some occurrences of that one day then get upcoming-style start and due dates while others keep the stored dates with the occurrence dates beside them. The whole list for a day should be judged against a single "today", and cloning a single occurrence on its own should keep working as it does now.

Right now `getRepeatedDayTasks` loops over `d->activeSeries()`. For each series that occurs on the date, it calls `cloneRepetitionTask(&series.record, date)`. That method copies the record, marks it `Repeated`, and works out the occurrence's due time with `wallClock`. If the record has a start, it also works out the occurrence's start, keeping the start-to-due span. Then it compares `date > d->clock.today()`. On an upcoming day it overwrites `Due` and `Start`. On today or earlier it writes `FakeDue` and `FakeStart` instead. So the clock is consulted once for every matching series, not once per request.

That repeated lookup causes both problems. `today()` converts the time to the local zone, so it is not free, and doing it N times for one list is waste. Worse, nothing keeps the answer stable between calls. If the local date rolls over while the loop runs, one day's occurrences end up with different keys depending on their position in the list. The comparison depends on `date` and today, not on the series, so it should be decided once.

The clean fix is to move the copying and date logic into a file-local function that takes the record, the date and an `upcoming` flag. `getRepeatedDayTasks` then computes `upcoming` once before the loop and passes it to every occurrence. I could instead add a "today" parameter to `cloneRepetitionTask`, but it is a member with its own callers and signature, and the change would spread to them. Keeping it as is, reduced to a null check plus a call to the shared function with its own `date > d->clock.today()`, leaves its behaviour identical. The free function also needs no `d`, which makes plain that the only clock dependency is the flag.

A few edge cases carry over unchanged. The null-task guard stays in `cloneRepetitionTask`. The loop passes `series.record` by reference, so it never needs that guard. When the record has no valid due date, the copy is returned with only `Repeated` set, before `upcoming` matters. When start is invalid, no `Start` or `FakeStart` key is written in either branch. The occurrence is still heap-allocated and owned by the caller, as before. Other callers of `cloneRepetitionTask` probably need no change, but they still need a look to confirm none relied on its internals.

A test should use the injectable clock to pin down three things. First, one call to `getRepeatedDayTasks` asks the clock for today exactly once however many series match. Second, with a clock whose day advances after the first query, every occurrence in the returned list carries the same kind of keys: all `Due`/`Start`, or all `FakeDue`/`FakeStart`. Third, existing expectations still hold: for a future date the real keys are overwritten with the kept span, for today and past dates the fake keys appear beside the stored ones, and `cloneRepetitionTask(nullptr, …)` returns null.